Joins can take chapters from a chapter file or from the inputs' titles, but not from where the audio actually pauses. For recordings that are one long take per input, such as a talk or a side of a record, users want `--chapters=silence` (optionally `=seconds`, with `--silence-threshold`) to place a numbered chapter at the start and in the middle of every long enough silence. Searching for silences means decoding every input, which takes time, so the progress bar has to keep moving during the search, and cancelling must stop the join cleanly without leaving an output file behind.

Right now `Join::Plan` returns true as soon as it finds no chapter file, so a join with no file never plans chapters of its own. `Level` also assumes it is the first pass: it awaits its pass from 0 and then reports `plan.Total()` as done. A silence search before levelling would break that. Either the bar would jump back when levelling starts, or levelling would claim the whole bar for itself.

In the no-file branch I'll return `!ChaptersPlaced(options) || PlanSilences()`. That way the search runs only when the options actually ask for chapters to be placed. `PlanSilences` walks the inputs in order and skips any without frames. The first input with frames gets a chapter at offset 0. Each input then goes through `SilenceMiddles` with `*options.chapterSilence`. The sample positions it returns are converted to milliseconds using that input's sample rate and stored as `InputOffset`s. The chapters get titles "Chapter 1", "Chapter 2" and so on, `chapterClock.CountFrom` takes the offsets, and the result goes through `ExportHolds` so the output format's chapter limit still applies.

For the bar, the search counts as a pass of its own. It adds `plan.Total()` to the pass bytes and starts from `PassBytesDone()`. `SilenceMiddles` reports percent of one input, so I'll wrap the host in a small `MergeHost` adapter. The adapter turns that percent into `before + bytes * position / 100` and passes cancellation straight through to the real host. I could report only once each input finishes, but a long single input would then look frozen. `Level` has to start from `PassBytesDone()` in the same way and finish at `before + plan.Total()`, so the passes add up in order.

A failed search returns no value, whether it failed or was cancelled. I'll ask the host afterwards and return `Cancelled()` or `Fail(failure)` accordingly, so cancelling doesn't show up as an error. After the loop I report the searched total once more so the bar ends exactly at the end of the search. Inputs without frames still add their `audioBytes` to the running count through the loop step, so skipping them doesn't stall the bar. The command line needs the `silence` word with an optional number, and it should reject `--silence-threshold` when silence chapters aren't turned on. Both of those live in other files.

The test should encode a tone, a stretch of silence and another tone, then join it twice with levelling turned on. It should check that there are three chapters, that the third is titled "Chapter 3", and that the second chapter's end lines up with the third chapter's start. For the bar, it should check that the report sequence never goes down, that 45 shows up after some earlier non-zero report, that 90 shows up after levelling, and that the last report is 100. A host that cancels after a few reports should leave the bar below 45 and leave no output file.